The listagem report code and its tests have drifted out of the project's formatting style. Several long expressions are wrapped by hand, statements run past the column limit, an include is out of alphabetical order, and tabular initializers are misaligned. Running the formatter over these files produces a wall of unrelated changes, which makes real edits hard to review. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour.

In this file, three spots don't match the formatter. In SalvarPDF, the default PDF path expression is split so that `.toStdString()` sits alone on a continuation line. In VisualizarRelatorio, two calls break differently from how the formatter would lay them out. The first is the `setPageLayout` call building the `QPageLayout` with A4, portrait and 12/10 mm margins. The second is `setWindowTitle`, whose concatenated title runs past the column limit. Nothing is logically wrong. The problem is only that a formatter run rewrites these lines, and that noise ends up in every later edit. The same drift is in the report renderer, its tests and the envio history window. There, enums packed onto one line, hand-aligned column tables, a misordered include and ternary chains all need the same treatment.

I prefer to let the formatter decide every break rather than adjust each line by hand. Hand tweaks would just drift again. It has to be a pure whitespace change: the path string, the page layout values, the document name and the window title text must stay byte-for-byte identical. Because of that, no new test is needed. The existing report and history tests should still pass unchanged, and a formatter check run afterwards should report no further differences.